Two table test fixtures each carry their own copy of the drawing-order and leave-and-resume helpers, and the copies have drifted: one sorts the widgets before reading their order and the other does not. Both should read order and leave the table the same way.

In this fixture, DrawingOrder walks m_window's children as they stand, without sorting them, and names each CCompositePuzzlePieceWidget by the column and row of its first piece. The other fixture calls SortWidgets(false) on the table and the pocket before reading, so it reports the order the next frame draws. That means this one can report a stale order right after a raise. LeaveAndResume is also duplicated: KeepGame, clear the manager, reset the window, then ASSERT_TRUE on LoadLayout. I am moving both into the shared test header. The group reader takes any container, so the other fixture can call it for the table and again for the pocket and add its own "|" separators. The leave helper is templated on the window type, probably because the fixtures hold different window classes.

One subtlety: an ASSERT inside a helper only returns from that helper. So after LeaveTable, each caller has to check HasFatalFailure() and stop before calling Open() on a puzzle whose layout failed to load. Although this fixture now sorts before reading, its existing order expectations should still hold. Any test that checks order just after a raise is what pins down the sorted reading.